When an encoding run stops, the encoder view takes one final reading from the control. The control has already reset its time and byte totals by then, so the view shows zero time and size, and the end-of-run summary reports a size of 0. The summary also appears after the first kind's run, when no file has been written yet. The view should keep the figures it read during the run, and the summary should follow only an encoding to a file.

In `CEncActiveView::OnStop`, the final read-outs come from `UpdateRunDisplay`, which overwrites `streamTime_` and `runSummary_` with whatever the stopped control reports now, and that is its reset values. The size report after that uses `runSummary_.numbers[RunSummary::kTotalKBytes]`, so it reads the reset value too. I still want the last reading, because it can carry final data that is larger than what was shown before. So I save `streamTime_` and `runSummary_` before the call and put back the saved value only where the new one is smaller. For the totals I compare only on the total KBytes. When that has dropped, I restore the total, video and audio KBytes and `sizeText` together, so the displayed set stays consistent and never mixes reset and kept values.

Separately, the summary block is gated on `ended`, which is also true after the first kind's run. It should be gated on `encoded`, the same notion of a written file that quit-after-run probably uses. The tests should make the fake control answer 0 for its time and totals at stop and check that the report still says 120 KB. They should also check, with `encodingStatus` set, that exactly one summary report follows the encoding run and none follows the first kind's run or a preview.